String values need to keep their whole text, including any zero characters inside it, through everything that can carry a string. That means setting, copying, assigning, setting from another value, appending (even a value to itself), promoting to a collection, converting types and writing to and reading back from a byte stream. Today there is no test holding all of these paths to that. Also, a value that is undefined and then has its type set to string should simply read as empty text. Any regression here silently truncates or corrupts user data, so it should be caught.

In SetType, when the value starts out undefined, the code calls ClearScalar, stores the new type and returns 1. For a target type of kValString it does nothing more. Whether ClearScalar leaves data.text in a defined state still needs a look. If it does not, the value claims to be a string while its text member probably holds stale bits left over from an earlier numeric payload, and the next read of the text would go wrong. The smallest fix is in that early branch: when the target is kValString, set data.text to nullptr, which the rest of the class appears to treat as the empty string. I prefer that to sending the undefined case through the general conversion path below it, because there is nothing to convert, and the early return is what keeps the undefined case simple.

The larger part of the work is a test that pins down text integrity across every path at once. Testing each operation alone would not catch a path that quietly drops to C-string handling. I pick five texts: the empty string, "a\0b", a single zero character, a plain phrase, and a 3000-character run followed by "\0z". The last one is longer than the small blocks, so growth and reallocation are exercised. For each text I check the type, the length from GetTextLength, and the full content through the existing Text helper. FetchStringPointer only has to match up to the first zero, so that check uses a C-string comparison.

The edge cases are aliasing and type changes. Setting a value from itself and appending a value to itself must neither free nor overwrite the source before it is read. Assignment has to replace a double, and Set from a value has to replace a collection that holds a subvalue. Appending a number must give the text followed by "7". Promoting to a collection must move the text into subvalue 0 and leave the container's own string pointer empty. Streaming out and back in must overwrite an existing string with the original bytes.

For conversion, I expect a string converted to long and back to come out as "0". The original text is gone at that point and only the number's text remains. After SetUndefined, the string pointer should read as empty rather than as leftover text. I include sstream for the stream round trip.